The recordset contract tests carry two near-identical helpers. One walks the recordset with plain cursor moves, and the other does the same thing with key lookups in a column. Both have their own table of member functions, their own loop and their own trace building. Any change to how a step is traced has to be made twice, and the two can drift apart. I want a single helper that covers both plain moves and lookups of a key in a column, with the existing tests using it. The traces the tests check must not change.

Today the test file has two helpers. `Walk` takes a string of move letters (F, L, N, P, D) and maps each one through `std::string_view("FLNPD").find` into an array of `Recordset` member pointers: MoveFirst, MoveLast, MoveNext, MovePrevious, Delete. `Seek` takes a string of find letters, a column and a key, and maps them through "FLNP" into FindFirst, FindLast, FindNext, FindPrevious. Both call `Here(rows)` after every step and join the results with commas. The loop bodies are the same apart from which table is indexed and whether the column and key get passed along.

The duplication exists only because the two tables have different member signatures. Moves take no arguments and return void. Finds take a column and a `FieldValue` and return bool. That mismatch is a call-site difference, though, not a structural one. One loop can pick the table per step, based on whether a column was given.

I could fold `Seek` into a template or a lambda-taking helper. A simpler route is to give `Walk` two defaulted trailing parameters, a `std::string_view column = {}` and a `const FieldValue& key = {}`. If the column is empty, the step is a move; otherwise it is a lookup of the key in that column. Existing two-argument calls keep working unchanged, and former `Seek` calls just change name. The letters line up: F, L, N and P sit at indices 0 to 3 in both "FLNPD" and "FLNP". That means one lookup string, "FLNPD", can produce the index for either table.

There are edge cases to weigh. A 'D' with a column set would index `kFinds` at 4, past its four entries. No current caller does that, and the comment documents finds as only F, L, N and P, so I'll leave it as a caller contract, as before. An unknown letter already gave `npos` in the old code, so nothing changes there. The empty-column check means a lookup can never target a column named "", which no test needs. `FieldValue` has to be default-constructible for the `{}` default. I still need to check that, along with whether `{}` is unambiguous given its converting constructors. The calls pass `const char*`, `int` and `double` keys, so I'll confirm those still convert to `const FieldValue&` through the defaulted parameter just as they did before. The return value of the find functions was ignored before and still is.

The header comment needs rewriting to describe both modes in one place, and the separate comment for `Seek` goes away. Every `Seek` call in `FindsRowsByKeyFromEitherEnd` and `TransactionsKeepOrUndoChangesTogether` becomes `Walk` with the same arguments. That includes the bare calls used only to position the cursor before a `Delete`. I should probably search the rest of the file for any other `Seek` use I haven't accounted for.

No new test is needed. The point is that the existing expectations still pass with the same strings. Examples are "Ann,Bob,EOF,Bob,Bob,Ann,BOF,BOF" for the age search, "EOF,BOFCy" for the miss-then-hit, "Bob" after a delete, "Eve,EOFBob,BOF", and the transaction checks. Together they pin down that moves and finds through the merged helper behave exactly as the two separate helpers did, and that move-only walks like "NNNNN" are unaffected by the new defaults.